The arena that pits two computer levels against each other can only drive moves through the opponent object, which is bound to one game and places its own wall. The opponent's move choice should be separable from placing the wall, so the arena decides which wall to play and places it itself. This keeps move choice testable and keeps game state changes in one place.

Today PlayGame in the arena builds an Opponent tied to the Game and calls PlayLevel with the level of whoever is to move. That one call both picks a wall and draws it, so the arena has no hold on the choice itself. The game is also changing: PlaceWall now takes a Wall, returns a WallOutcome, and handles box claiming and ending the game itself, so there is nothing left for an opponent to do after it picks a wall. I'm switching to the free ChooseWall(level, game, random) from computer_player.h, passing game.Random() so a seeded game still plays the same way. I'm not keeping an Opponent wrapper just to forward the call.

ChooseWall returns an optional. I only place when it holds a wall. If it returns nothing, the existing walls bound still stops the loop from spinning. The clock should cover both the choice and the placement, as PlayLevel's timing did before. The differential test and the benchmarks drop Opponent in the same way. A test should check that a seeded match between two levels still finishes and counts thinking time for each side.